The socket tool speaks only plain TCP and UDP, so it cannot test a service that expects TLS: there is no way to reach a TLS server or to accept TLS clients. The mode list should gain a third choice, "2-TLS", that works like TCP for connecting, listening and accepting, with data typed and shown as plaintext. A certificate and key should be settable for the server side, or for a client its server asks about. A server certificate that fails the checks should be put to the user to accept or refuse. Handshakes that hang or fail should be reported clearly, not mistaken for ordinary closes.

Today SocketControl knows two protocols, TcpProtocol and UdpProtocol. Connect always builds a plain QTcpSocket and calls connectToHost. Listen and Accept throw wrongProtocolOrState for anything that is not TCP. onTcpConnected marks the socket connected and emits connected() as soon as the TCP link is up. So there is nowhere for an encryption step to fit in.

I'll add TlsProtocol as a third protocol value rather than a flag next to TCP, because the mode list already maps numbers to protocols and users pick it there. QSslSocket derives from QTcpSocket, and QSslServer from QTcpServer, so almost the whole TCP path can stay as it is: m_tcp, the read buffer bound, disconnect and error handling. Connect takes its socket from newTlsClient() and calls connectToHostEncrypted with the bare host as the name to verify. Listen takes its server from newTlsServer(). Listen and Accept now refuse only UDP. The TLS-specific code goes in its own source file so the TCP file changes only at these branch points.

A TLS client should not count as connected until the handshake ends. onTcpConnected therefore returns early for a QSslSocket, and onTlsEncrypted does the state change instead. When verification fails, I don't want to drop the connection outright, because a test tool often meets self-signed servers. onTlsErrors keeps the errors in m_tlsErrors and emits peerNotVerified with the certificate and readable reasons. The handshake then waits for trustPeer() or rejectPeer(). A timer bounded by m_tlsHandshakeMs, which defaults to DefaultTlsHandshakeMs, stops a stalled handshake. New codes distinguish a failed handshake, a certificate not trusted, and a missing certificate, such as a server started with no identity. setTlsIdentity holds the certificate and key. tlsSummary and tlsVersion give the log a line about the session.

One edge is a server that closes during the handshake. onTcpError treats RemoteHostClosedError as a graceful close, which would hide the failure. So it first asks tlsHandshakeCut() and lets that report the cut as an error. On the server side, a client that fails its handshake must not end listening: it is dropped and peerRefused says why. I still need to check how the handshake timer interacts with the time spent waiting for the user's answer.

Beyond the socket, the mode combo gets "2-TLS". The window needs a certificate dialog, loading of the identity files when TLS is first used, and a handler that asks about an unverified peer. Settings must save the certificate and key paths and the trusted fingerprints for each host:port, so settingsToSave sets those fields after building the rest.

Tests should pin down several things:
- connected() fires only after the handshake;
- an untrusted certificate emits peerNotVerified and holds the connection until trustPeer or rejectPeer;
- Listen in TLS mode without an identity fails with the no-certificate error;
- a failed client handshake gives peerRefused while listening continues;
- a server closing mid-handshake is reported as an error, not a close;
- the timeout fires;
- Listen still throws for UDP.